This file does not follow the project's agreed formatting style. Several lines run past the column limit. Short function bodies and `case` labels are packed onto single lines, which the formatter would split. The result is that running the project formatter over the file produces a noisy rewrite, and that noise mixes into every real change anyone makes here. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass cleanly.

As written, the frame list code packs a lot onto single lines. The `asprintf` call in `frameTimeText` puts three of its five arguments on the first line. `columnCount` is a one-line body. The `TextAlignmentRole` branch in `data` is an `if` with its `return` on the same line. `headerData` uses `case 0: return …;` for each label. The ternary in `selectedRow` runs well past a narrower column limit. None of this is wrong as C++, but it is not what the formatter now emits. The project seems to be moving to a tighter column width and stricter layout rules. The same kind of rewrapping shows up in the large-memory allocation code around its `mmap` call, and its includes are regrouped so that the system header sits in its own block.

My plan is to let the formatter decide the layout rather than hand-edit toward my own taste, so that the file stays stable under repeated formatting. In practice that means several changes. The `asprintf` arguments get rewrapped so the first line carries only the format string and the hour argument. `columnCount` gets a proper braced body. The alignment `return` moves under its `if`. Each `case` label gets its own line with its `return` beneath it. The `selectedRow` ternary breaks before `:`, with the `-1` aligned under `? current.row()`. I will not change names, logic or string literals, including the Chinese header labels, because mixing behaviour changes into a pure reformat would make the history hard to read.

The edge cases are all about preserving meaning across line breaks. The `asprintf` arguments must stay in the same order and keep their casts, so the hh:mm:ss.mmm output is unchanged. The `selectedRow` condition must keep its precedence: the `&&` binds tighter than `?:`, and rewrapping does not add or move any parentheses. The `switch` in `headerData` must keep its `default` branch returning the GOP-dependent label. The `if` in `data` must not pick up a stray statement now that it spans two lines. The other files touched in the same sweep probably need the same treatment, and any with real logic changes deserve their own review.

Since behaviour is unchanged, the useful check is the formatter itself. Running it in check mode on this file should report nothing. Any existing tests over `frameTimeText`, the header labels and row selection should still pass. A small test that formats a few known durations, including zero and one over an hour, would be worth having anyway to confirm the time text is unaffected.